The shared screen framework's pieces are now spread across the global namespace, `common`, and `masters::MasterScreen`. That makes it unclear which helpers belong to the framework and invites name clashes. Gather them under one namespace, and have the setup screens and their shared exclusive-open helpers refer to them there, so everything builds as before.

Today the setup helper file calls `CheckOtherFormsOpen`, `RefreshBackground`, `DisableMainMenus` and `EnableMainMenus` unqualified, and `OpenExclusively` takes a bare `ChildForm *`. The setup screens also reach into `common::` for factories like `makeButton`, `makeTextField` and `SetupDatePicker`, and into `masters::MasterScreen::makeEdit`. Now that the framework is moving under `screenkit`, these names no longer resolve unqualified inside `namespace setup`. So I qualify every use with `screenkit::` rather than putting a using-directive in `setup`. Explicit qualification keeps it visible which calls are framework calls, and it doesn't pull the whole namespace into a shared header.

The header's forward declaration of `ChildForm` has to sit inside `namespace screenkit`. Otherwise the declaration and the definition disagree and `OpenExclusively` becomes an overload against an unrelated incomplete type. `MsgBox` and `gblnExclusiveScreenOpen` stay unqualified, so I should probably check that they were not moved too. Behaviour is unchanged, so the real check is that the whole project compiles and links. A quick open-twice test of an exclusive screen would confirm the refusal path still unloads the form and reports the refusal.